The database and polling code still offers convenience overloads that take a data root and schemas and quietly open their own SQLite storage on every call. Callers, including tests, should go through the one storage object the installation already holds. Hidden second connections can diverge from it and keep two ways of reading the same tables alive.

Today `requestLogEntries`, `gasRecords`, `scheduleRowExchanges`, `dayExchanges` and `dayBoardOf` each have a second overload that takes `DataRoot` plus `Schemas`. Each builds a fresh `SqliteStorage` and forwards to the storage-based version. In this polling test, `requestLogEntries` is called with `r.home.root()` and `r.ctx->schemas`, and so is `dayBoardOf` inside the board lambda. So the test reads through a storage separate from the one the run itself writes with. I am dropping those overloads rather than keeping both, so there is a single entry point that takes `Storage&`.

Here the run context already exposes `r.ctx->storage()`, so `requestLogEntries` takes that directly. `dayBoardOf` still takes the root for the group files, with the storage as its second argument. The other test files that used the root-and-schemas forms need a storage too: a local `SqliteStorage` or an `Installation` member. Any remaining callers elsewhere probably need the same look. The assertions themselves stay as they are. One log entry for "10101" and a failed list of exactly "05555" should still hold when read through the shared storage.